Two crash test files each carry their own hand-written class that runs the crash driver as a child process and reads its output through a pipe. The copies have drifted apart: one also captures stderr, reads with timeouts and can pause the driver or collect everything it said; the other reads stdout only, blocks without limit and waits forever for exit. A fix made in one copy does not reach the other, and a driver that hangs can stall a test run. Both tests should use one shared, time-limited way of running the driver.

Today the fuller copy of `Driver` sends both stdout and stderr into the pipe. It reads with `poll` and keeps everything the driver said in `said_`. `waitFor` searches that buffer for the line followed by a newline, and `wait` gives up after a limit (60s by default), kills the child and returns -1. It also has `stop` (SIGSTOP), `ended` (a WNOHANG reap) and `said`. The other copy dups only stdout and reads with a blocking `::read`. Its `waitFor` keeps the text in a local string, so anything read past the match is dropped between calls. Its `wait` is a plain blocking `waitpid`, and its `kill` returns whether the child was still running.

The cause is plain duplication. Both files needed the same thing and each grew its own version. I want a single `testing::DriverProcess` in a shared test header, `driver_process.h`. Each file then keeps its local name through `using Driver = testing::DriverProcess;`, so the test bodies do not change. I do not want to copy the fuller version into the second file, because that only resets the drift. I also do not want to trim both down to the simpler one, because the first test relies on `stop`, `said` and the bounded `wait`.

The shared class has to be a superset of both interfaces. The constructors take the state home as an `fs::path` in one file and a `std::string` in the other. A path parameter accepts the string implicitly, but I should confirm that overload resolution is clean. The second file's callers may use the bool that `kill` returns to tell whether the driver was still running when killed, so I need to check those call sites and keep that return value. Its `wait()` is called with no argument, so a default limit must remain. Merging stderr into the pipe changes what the second test reads. `waitFor` only looks for a whole line, so extra stderr text should probably not hurt, though interleaved output is worth keeping in mind.

The second file's block of POSIX includes can go, since nothing there uses them after this. In the first file only `<poll.h>` goes, because signals and `waitpid` still appear elsewhere in it. The second file keeps its `#ifndef _WIN32` guard around the alias, but it includes the new header unconditionally. So the header must either guard its POSIX parts itself or compile on Windows. That needs a look, as does the build setup that passes `NORVANE_CRASH_DRIVER` to these tests, which must still reach the header.

Both crash tests should pass unchanged against the shared class. Beyond that, a check should pin down three behaviours. `waitFor` returns false rather than hanging when the driver exits without printing the line. `wait` returns -1 and reaps the child once the limit passes. `kill` reports correctly whether the driver was still running.